After a caption is saved into a photo's sidecars, the viewer still holds its old knowledge of those sidecars. The next time the photo is rated, the viewer mistakes our own caption write for a change made by another program. The viewer should learn of every sidecar the caption rewrites, for both files of a pair.

Right now PageSession::saveCaptionToSidecars writes the caption into each file's sidecar. It returns the error on the first failure and otherwise returns nothing. It never tells the host what it wrote. The viewer's photo marks keep the stamp they read before the write. A later rating then sees a newer sidecar than expected and reads it as an outside edit. The fix is a notification on PageHost, given after each successful write. It has a default no-op body, so hosts that don't care stay as they are. PageCommands handles it by having the cull's marks forget the path, so the marks are read again with the fresh stamp. I prefer this to having the page code reach into the marks itself. A failed write sends no notice, because the loop returns before it gets there.

The test host records each path it is notified of. The pair test should pin down exactly four entries, in order: DSC01234.JPG, DSC01234.ORF, b.jpg, b.CR2. These are the photo paths, not the .xmp paths. This shows that both members of each pair are reported.